The launcher makes the web engine on the window thread during start-up, so loading the desktop engine's libraries holds up everything after it. That loading should begin early, run off the window thread alongside the other start-up work, and be ready when the first page needs it.

Today startWebEngine calls webEngine, which runs the factory right there on the window thread after the frame window and hooks are in place. It then makes the dispatch window and wires the engine's wake to it. Loading the engine's libraries is the slow part, and it sits on the critical path for no reason. The config read, log files and window creation could all run while it loads. I will let the factory registration carry an optional preparation hook and call it early in RunLauncher, right after the program-file check starts. The engine itself should not be made in startWebEngine anymore. The first page the scripts add calls webEngine and waits for whatever of the load is left.

Moving creation means the dispatch hookup must work in either order. I will factor it into a helper that runs when both the engine and the dispatch window exist, from webEngine and from startWebEngine. startWebEngine then fails only when there is no factory or no window, not when the factory fails. That failure now surfaces later, when the first page is added. Preparation is reached from both RunLauncher and startWebEngine, so it has to be safe to call twice. The preparation function itself probably has to guard that, which still needs a look. Tests should check three things: pending work from before the window existed still arms dispatch, engine-first and window-first ordering both connect the wake, and a second preparation call does no new work.